Loading a preset into a part of the instrument has no proper support in the base controller today. There is no step that puts an instrument into a part's slot, gives it its parameters and actions, reads its description, and then makes the loaded set live so that the processor, the part's activity and the parameter mapping follow. Releasing the old instrument and keeping values across a reload of the same instrument are missing too. The wanted outcome is a two-step load per part, first assign and then commit, that leaves the slot, its processor and its GUI state consistent.

Today the base controller has slot plumbing but nothing for the preset-load path. It can report a slot's processor id through GetSlotProcessorId. It can exchange a slot's sets through the public virtual SwapSlotSets(slot, doIt). It also holds mPresetManager, mTransitionState and mMappingManager. Nothing ties these together when a part gets a new instrument. The loader has no way to say "this slot now hosts instrument N" in the set its thread sees, and no way to then commit that set as live. So I am adding that surface to the controller and putting the bodies in their own source file for instrument slots.

I split the work into the two steps the loader actually takes. The first step assigns the slot's parameters and actions and its prepared processor entry. The second step commits, and only with mode 1 does the loading set become live; the processor, the part's activity and the mapping manager follow. Around those steps I need a few helpers. One releases the live slot: it saves its preferences and drops its GUI and the instrument's actions. One carries listed live values into the loading set when the reload is into the same instrument. One reads the instrument's description file, named after its display name, only once per process; when no file exists it reports the display name as the path. Smaller helpers set slot 0's SlotActive1 family and its Variations parameters with origin 2, and answer whether parts 1 to 3 have a GUI.

I keep the exchange for a commit as a separate protected helper instead of reusing the public virtual SwapSlotSets. It needs a mode where 0 keeps the reserved tables, and it should not become something subclasses override. The GUI and processor work belongs to other layers, so the base declares virtual hooks that do nothing by default. A base controller with no GUI therefore reports no part GUIs. The preset parameter wrapper becomes an owned member with a reference accessor, which dereferences the pointer. Where it gets constructed still needs a look, so that no path reaches the accessor while it is null.

Tests should check several things. After assign and a mode-1 commit, the live set holds the new instrument and the slot's processor id follows it. A commit with another mode leaves the live set alone. A second description read does not touch the disk, and a missing file yields the display name. A same-instrument reload keeps the carried values.